When the plugin's output for a slice drops failure lines, keep_failure_lines puts them all back no matter what they cost. A slice with many missing failure lines can then make the output bigger than the reader can afford. Callers need a way to cap that cost and be told to use the slice as it is when the lines would not fit.

Today keep_failure_lines returns Kept when every failure line is already in the output. It returns LinesAdded after putting the missing lines back verbatim, and UseSlice only when a line cannot be placed where the restore leaves it alone. Nothing weighs how many reader's tokens the added lines cost. I am adding a std::uint64_t allowance parameter and widening UseSlice to cover "the lines would cost more than allowance". Rejecting late, after building the new output, would waste the common path. So in the implementation I plan to count the cost of the missing lines first. Each line not found in order, as it is or reformatted in a nearby output line, costs its model_token_count plus one for its line break. When everything stands there, that count is zero and no table is built.

Every caller of keep_failure_lines has to pass an allowance and still needs a look. Making join avoid copying a lone plain token, and making the ASCII class lookup a table, help keep this extra counting cheap. Tests should pin down several cases. A cost equal to the allowance should still be added, assuming the check is "more than". A cost one over should give UseSlice. A slice whose failure lines are all present should return Kept even with an allowance of zero. A line that was only reformatted or written with references should not be counted as missing.